The sonames of the libraries loaded at first use (curl, libzip, libcrypto) are written as bare string literals, each in its own source file. Nothing lets a test confirm that each library is present, and packagers have no single place that lists the dependencies. Each name should be written down exactly once.

Today each user of SharedLibrary passes its own literal. Http.cpp uses "libcurl.so.4" in CurlLibrary(), ZipLibrary.cpp uses "libzip.so.4" in Library(), and Signing.cpp uses "libcrypto.so.3" in Crypto(). The README and any test that checks the libraries can be found would have to repeat those strings. A fourth copy could drift from the code when a major version is bumped. I'll declare each soname as an inline constexpr char array in the SharedLibrary header, next to the class that takes the soname. Each caller then uses the named constant instead of its literal.

Any code that wants the whole set, such as a test that opens each name, also needs a list. So I'll add an array of const char* pointing at the three constants, instead of a separate list that could miss one. The comment notes which file uses each name and points packagers to the README, which probably needs updating to match. A test should iterate that array and check that each library can be opened. It should not spell the names again.